The test suites each write their own fixture files with ad hoc fopen/fwrite/fclose code. Some of these copies create the save_dat folder first, some check that the open succeeded, and many do neither. Every test should write fixture files in one consistent way. That way a file that cannot be written fails the test clearly, instead of giving confusing downstream failures, and the duplicated boilerplate goes away.

Right now the main loop tests write beep.wav with a bare fopen, fwrite and fclose, with no check on the handle. The loading bar test calls mkdir on "save_dat" and then writes "save_dat/config_dat.dat" by literal path. Elsewhere there are near-identical helpers, WriteFile and ReadFile in the save tests, WriteBytes in the key config tests and WriteFixture in the audio tests, and the text and schedule tests have inline variants. They differ in small ways. Some assert on a null FILE*, some silently return, and only some make the parent folder. I want one shared helper in a common test header. It should take a path and either bytes, a string or a pointer plus size, create the parent directory, fail the test if the file can't be opened, and return the path so calls like LoadSound(...c_str()) stay one-liners. It also needs a matching reader for the save tests.

In this file the config fixture should use ConfigFilePath from core/config.h instead of the hard-coded string. Then it follows wherever the game actually reads config, and the helper's folder creation replaces the explicit mkdir. Edge cases I need to handle are an empty byte buffer and nested folders like save_dat. The existing tests, LoadSound returning nonzero, and the loading bar ending at Title, pin down that behaviour is unchanged. The other test files move to the shared helper too, and any now-unused includes like cstdio can be dropped where nothing else needs them.